corvane-inspect's command line is stricter than users expect from a Unix tool. Options have to come before IMAGE. There is no "--opt=value" form, long options cannot be abbreviated, there are no -h and -V, and there is no "--" to let an image named like an option through. Nothing caps how large an image may be, and names are held as narrow strings, whatever the system hands over. The tool should follow the GNU conventions up to --against. It should also accept a size limit given with K, M or G, and keep "-" as standard input, so it behaves the way people already type commands.

Today parse_options takes argc/argv as const char*. It reads options in any order, but only before IMAGE. After IMAGE only --against may follow, and everything after --against is an input, taken verbatim. The fields are std::string and the action is a plain int compared against constexpr constants. The strictness is a choice in the parser and has nothing to do with the format. Being narrow comes from the signature itself, so on a system whose arguments are wide, names could be mangled before we ever see them.

I'll change the signature to take a vector of NativeString from platform.h, and use NativeString for image, directory and inputs. That way names pass through untouched to opening and extraction. I'll make the result an enum, OptionsAction, so callers and tests can't pass arbitrary ints. GNU rules give me a clear spec. A value may follow as the next argument or after "=", and it splits only at the first "=", so "--extract=a=b" gives "a=b". A value is taken whatever it looks like, so "--extract --json" uses "--json" as the directory. Any unique prefix names a long option. "--" ends the options: the next argument is IMAGE, and only --against may follow it. Arguments after --against stay corvane's inputs, dashes and a second --against included. I'm keeping that last rule deliberately rather than permuting past it, because --against mirrors corvane's own command line exactly.

For --max-size I'll add has_max_size and a uint64_t max_size, plus a parse_size helper with a result of its own. It needs to tell malformed text (anything but digits and a single trailing K, M or G) apart from overflow past 2^64 - 1, so the error message can say which one happened. An is_standard_input helper keeps the "-" test in one place, now that image is a NativeString. The caller has to build the vector from the system's arguments. It also has to update USAGE and HELP to mention -h, -V, --max-size and "--", and carry the limit into the image facts the report uses.

The tests should cover:
- options after IMAGE
- the "=" form, with "=" inside the value
- prefixes such as "--ext" and "--j"
- "--" followed by "-x.img"
- "--" followed by "--json" as the image, with --against afterwards
- "-" as IMAGE
- "64K" giving 65536 and "3M" giving 3145728
- -h, --help and "-hV" all resolving to help
- --against swallowing "--help", a second "--against", "-x" and an empty string

I'd also add ambiguous or unknown prefixes, a missing value, sizes with junk or two suffixes, and a size that overflows.